A subscriber to the KV event stream that misses messages, because it connected late or fell behind the high-water mark, can see the gap in the sequence numbers but has no way to get the lost batches back. Its view of the cache then stays wrong. I want the publisher to optionally keep the most recent batches and serve them on request, enabled with HOARD_KV_EVENTS_REPLAY_ENDPOINT and sized with HOARD_KV_EVENTS_REPLAY_BUFFER. A bad value in the event environment settings, including HOARD_KV_EVENTS_FORMAT, should stop startup with a clear error instead of being ignored with a warning.

Today `Run` pulls a batch from the queue, encodes it with `EncodeKvEventBatch` and calls `Send`. `Send` writes the sequence number as 8 big-endian bytes, increments `sequence_`, and sends three frames with `ZMQ_DONTWAIT`. If the encoding is empty or a send fails, the first failure is logged as a WARN and the batch is gone. `ApplyKvEventEnvironment` returns nothing. An unknown `HOARD_KV_EVENTS_FORMAT` only produces a warning and keeps whatever format was already set, so a typo quietly gives consumers the wrong shape of events.

Subscribers can already detect loss, since numbering is per batch. What they lack is a way to recover. I'll add a separate replay object that binds a ROUTER socket on the same ZeroMQ context and keeps the last N batches, each under its sequence number. The publisher creates it in `Start` after the main socket is bound. If it fails to start, `Stop` cleans up and its status is returned, so a misconfigured replay endpoint fails startup. The default buffer is 1000 batches and the cap is 1000000.

The sequence number stored with a batch must be the one the batch carried on the wire. To make that hold, I'll move the increment out of `Send` and into `Run`, after the batch is recorded. A batch whose send failed is recorded too, under the number it was given. The subscriber sees a gap for it and can ask for it, which is the case replay exists for. An encoding failure still returns before any number is used, as it does now, because `Send` is never reached for an empty payload. I'll hold the encoded payload as a `shared_ptr<const std::string>` so the replay buffer and the send share one encoding without a copy. The two failure paths now diverge, so I'll pull the rate-limited warning into `ReportFailure`.

`ApplyKvEventEnvironment` will return `HRD_ERR_INVALID_ARGUMENT` with an ERROR line for an unusable value. The replay buffer value is parsed with `strtoull` and rejected if:
- `errno` is set,
- characters are left over after the number,
- it starts with '-' (strtoull would wrap a negative),
- or it is outside 1 to `kMaxReplayBuffer`.

An empty value is treated as unset. The function keeps going after one bad value so that every problem is logged. Callers currently ignore a void result, so each call site needs a look to make sure it now acts on the status. The startup check that validates the service configuration should reject the same values ahead of time, with the same range and wording.

Shutdown order matters. `Run` records into the replay object, so `Stop` joins the publishing thread first, then stops the replay, then closes the PUB socket. The startup log line will also name the vLLM versions each format serves and whether block hashes go out as ints or bytes. When the array format is used with byte hashes, an extra line notes that vLLM 0.9 to 0.10.1 decode int hashes only. The header needs the new options fields, the member, and a `replay_endpoint()` accessor that returns empty when replay is off.

Tests should pin down these behaviours:
- Published sequence numbers stay contiguous from 0.
- A replay request returns batches under exactly the numbers seen on the PUB socket.
- A batch whose send failed is still replayable.
- The buffer keeps only the most recent batches once full.
- `replay_endpoint()` resolves a wildcard port, and is empty without replay.
- On the environment side: "abc", "10x", "-1", "0" and "1000001" are rejected; 1 and 1000000 are accepted; a bad format returns the error instead of being ignored.